When the bus peer is busy or its thread is slow to wake, a request waiting on its socket is treated as if it arrived only when the thread gets around to reading it. The time recorded for each bus message therefore drifts late under load. That skews ordering and timing in the traces and tests that compare message times against other events. Each request should carry the moment it actually reached the host, still on the same monotonic timeline as the rest of the message times.

Today `BusPeer::loop` polls the socket, reads a datagram with `recvfrom` and hands the text to `judge`, which fills a `BusMessage`. Its `t_us` is probably taken from the monotonic clock at that moment. Anything that held the thread back, such as a previous reply or scheduling, shows up as the message arriving later than it did. The kernel already knows when the datagram landed. I can turn on `SO_TIMESTAMPNS` when the socket is set up, and switch the read to `recvmsg` with a control buffer so the `SCM_TIMESTAMPNS` stamp comes back with the payload.

The catch is that this stamp is on the host's real-time clock, while `t_us` is monotonic. I can't just substitute it. I also must not compare it against the sandbox's view of the wall clock, which the simulator can move. So I measure how long ago the packet arrived by comparing the stamp with `host_realtime_us()`, then subtract that lateness from the monotonic `t_us` that `judge` produced. If the host clock steps between arrival and read, the difference can come out negative. I only apply it when `late > 0`, so a backward step never pushes a message into the future. A forward step could still overstate the lateness, and I should keep that in mind. A 256-byte control buffer is plenty for one timespec.

Since `recvmsg` replaces `recvfrom`, the sender's address length now comes from `msg_namelen`, and the reply path still needs `from` and `len`. A test should hold the loop busy while a request waits, then check that the message's `t_us` reflects when it was sent rather than when it was read.